Some switch statements put each case label and its body on one line, while the rest of the code gives each case its own lines. Formatting should be uniform everywhere so that the code reads consistently and future formatter runs produce no noise. Behaviour must stay exactly the same.

In MessageBox::show, the switch on style & 0x70 maps Critical, Question, Exclamation and Information to the QMessageBox icons, with NoIcon as the default. Each case is written as a single line, label and call and break together. That differs from the multi-line case layout used elsewhere, for example the DoubleClick and Context cases in the tray icon code. So the formatter's output and the checked-in code disagree. The fix is to let the formatter's rule win: the label goes on its own line, and the setIcon call and break are indented beneath it. I won't rewrite the switch as a lookup table, since this is a formatting pass only.

The same pass probably touches other files: the messageIcon cases, wrapped function signatures, include ordering, and test data rows. Nothing semantic changes. The 0x70 mask, the mapping of Exclamation to Warning, and the fall-through to NoIcon stay exactly as they are. No new test is needed. The existing tests that cover message box icons should pass unchanged, and a formatter check should report no differences.